The game loop tests cover the case where no land lies under the focus, but not the ordinary case where one does. Nothing checks that the land under the leader becomes the current land and drives the map's lighting, or that its tune is picked only once the music counter passes 5000 and the counter then resets. This behaviour is easy to break without anyone noticing, so a test should pin it down.

The existing test for no land under the focus shows that the area step leaves m_pCurrentLand null, leaves daylight at 33 and lets m_iMusicTime keep counting past 5000 with no music chosen. I want the matching positive case. I give the party a leader and build a Land with sunlight 0, lightlevel 40 and tunes 3 and 4. I place it on the cell under the focus by converting the focus pixel through MapMaster::PixelToCell and map->CellToWindow, asserting that the conversion succeeds. I set sunlightmode to 1 so I can see the land switch it off. I start the music counter at 4800. The first frame only finds the focus cell and brings the counter to 4900. The next tick, at 5000, should set the current land, clear sunlightmode and give daylight 41, which is probably lightlevel plus one. Music should not be chosen yet, because the check is strictly greater than 5000. One more tick, at 5100, should pick the tune and reset the counter to 0. I don't assert which tune is picked; the reset is what I can observe.

The Land lives on the stack, so I clear the cell's land pointer at the end and leave the map without a dangling pointer. The file also needs world/Land.h for the full type.